The converted-value displays show conversion noise instead of the number meant. A temperature typed as -17.7777777777778 °C and shown in °F comes out as -0.0000000000000511591 rather than 0.0. A pressure of 1.013 bar absolute typed in psi and shown as psi gauge shows a similar leftover. Zero can appear as -0.0. A large flow loses its decimals: 123456789.123457 becomes 123456790. Tiny flows should keep six significant digits, such as 0.000000680389. Converted values should read as the number the user meant. A true zero should show as an unsigned 0.0, and a value just off zero should keep its digits.

Today ConvertToInternal sets the shown pressure and temperature straight from UnitValue::FromNormValue. Each conversion passes through an offset. For pressure that includes the standard pressure when either side is gauge, and for temperature it is the unit's conversionoffset. When the true result is zero, what comes back is the rounding of those offsets, around 1e-15 of their size, divided by the factor. ConvertedDisplayText then formats small values with six significant digits through FormatSignificant. So the noise is shown in full, as -0.0000000000000511591 °F. For flow, ConvertedDisplayValue always calls RoundToSignificantDigits(flow, 8). That removes noise on small flows, but it also cuts a flow of 123456789.123457 down to 123456790.

I want to remove offset noise near zero without touching legitimate values. A fixed absolute epsilon is wrong, because the noise scales with the magnitudes that went through the conversion, in whatever unit is shown. I will compute a scale instead. It is the shown normvalue plus the shown conversionoffset plus the offsets passed on the way in, all taken as absolute values and divided by the shown conversionfactor. A converted value below 1e-14 times that scale becomes 0.0. Rounding all temperatures and pressures to fewer digits would also hide the noise, but it would discard digits the user typed. With the relative threshold, -17.7777771 °C still shows as 0.00000122 °F, and 32.0000018 °F shows as 0.000001 °C. If conversionfactor is not positive, including NaN, I return the value untouched rather than divide by it. For pressure, the offsets are the typed unit's absolute offset plus the standard pressure once for each gauge side, either the typed reference or the shown one.

For flow, eight significant digits still keep a decimal while the magnitude is below 1e7. At or above that, the rounding eats whole units or the decimals, so there I pass the flow through as it is. That keeps 12345678.9 and 123456789.123457 whole.

The six-significant-digit formatting for values below 0.1 belongs to every computed value, not only this display. So ConvertedDisplayText should hand its number to the shared ComputedNumberText, which now holds that rule. It uses DoubleToText from 0.1 up and six significant digits below, with a cap of kMaxShownDecimals decimals, and shows zero unsigned. The shown-number helpers are also moving to that decimal cap, so that file's changes need to line up with this one.

The tests should cover the following. Flows of 6.80388555e-7, 1.23e-10 and 4e-11 keep six digits, as 0.000000680389, 0.000000000123 and 0.00000000004. Flows of 123456789.123457 and 12345678.9 stay whole. A flow of -0.0 shows as 0.0. Temperatures in both directions: 32 °F is 0.0 °C, -459.4 °F is -273.0 °C, and -17.7777777777778 °C is 0.0 °F. The near-zero temperature cases keep their digits. Finally, 14.6923228320702 psi absolute shows as 0.0 psi gauge.